The chord model tracks held keys by note number only, so the same note pressed on different MIDI channels gets mixed up. A release on one channel can clear a key that is still held on another. Releases also go wrong after a host restores the plug-in's state. Held keys should be tracked per channel, so each release ends exactly what its own press started.

Today the model keeps one 128-bit heldNotes set, indexed by note number alone, and handleBlockEvent sets or clears it on every note event. That means channel is lost. Pressing C on channel 2 and releasing C on channel 1 clears the bit, and single-chord mode's "stay pressed while any note is held" check in setPadIsPressed then sees nothing held. I am replacing it with heldKeys, an array of 16 bitsets, one per channel. The pressed check becomes any_of over those sets. Alongside it I record the trigger channel and per-key restore counters, so the release logic can match (channel, note) and handle releases that came through while the host skipped us during a state restore.

The test probe exposes the model's internals by reference. Its heldNotes member has to become heldKeys with the new type, or the fixture won't compile. The existing pad-pressed test should set a key on channel 0 and confirm the pad stays pressed while that key is held. Further tests should check that a release on another channel leaves a held key alone.